Redrawing a large polyhedron paints a marker for every integer point, even when whole slices of an outer coordinate land on the same pixels in the same colour as a later slice. The point scanner lets the callback skip only along the innermost coordinate, so those repeats cost full scans. The callback should also be able to skip values of any outer coordinate, with the scan resuming correctly at the value it reaches. Callers also need to know whether the inner ranges depend on a given coordinate, or only widen as it grows, so they can tell when skipping is valid.

Today a plan built from a polyhedron walks its levels in order and hands each point to the callback, which can only say how far to advance along the last coordinate. The rendering code wants more: when the markers of a whole slice, say every point with a given i, would be painted again by a later slice, it wants to skip that slice entirely. This only makes sense if the plan asks the callback before it descends below a value of an outer coordinate. So the callback also gets asked with the depth, the current coordinates and how many values remain at that depth, and it answers with how many of those values to skip.

The semantics need pinning down exactly. The callback is asked only at depths below the last, since the innermost level already has its own advance. It is asked only when at least one value remains after the current one, so the last value of a range is never skipped. A skip larger than what remains lands on the last value rather than leaving the range. After skipping, the levels below must take their bounds from the value reached, not the value asked about. A triangle is the case that shows this: from i = 0, skipping one lands on i = 1, where j runs 0..3. From i = 2, it lands on i = 3, where j runs 0..1. With i = 4 nothing remains, so the scan is not asked and visits j = 0. A zero skip must leave the scan unchanged, and a run with skips still finishes as done.

Skipping a slice is only sound if the slice that will be painted instead covers the same markers. Whether it does depends on how the later levels' bounds use that coordinate. So the plan needs two more questions. The first is whether no later level depends on coordinate d at all, as in a box; here the triangle's j <= 4 - i says no for i but yes for its j. The second is whether the later ranges can only widen as d grows. A box says yes, 0 <= j <= i says yes, and the triangle says no because j's upper bound falls. An equality j = i also says no, since the range moves rather than widens. I could let the renderer inspect the constraint rows itself, but the plan already holds the per-level bounds after elimination, so it is the right place to answer.

Putting the skip in the plan, rather than having the callback swallow points one by one, also matters for cost. The point is to avoid walking the inner levels of a skipped slice at all. A callback that returned "skip" per point would still pay for the full enumeration.

The new tests go in their own anonymous namespace after the existing point-scanner tests. One is a table of cases, each with a callback that records the points it is given and every question it is asked. The cases cover skipping two of every three i values in a 7 × 2 box, a skip of 100 on a three-value range, the middle coordinate of a 3-D box, the triangle, and a zero skip that yields all points. For each case the test checks the visited points exactly and checks that every question had depth below dimension − 1 and remaining of at least 1. A second test checks the two dependency queries on the box, the triangle, the growing wedge and the sloped line.

The rendering side probably needs a look to see that its visitor forwards outer skips only when the markers fit, and returns the whole remainder when they do not.